The input-script source file does not match the project's formatting style. Several if/else chains and switch cases are packed onto single lines. Some lines run past the column limit, including the tap-length check, the comment-stripping line and the stable_sort call. The columns of the key-name table have also drifted out of alignment. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs to real changes rather than whitespace churn.

Right now the parser and player are written in a compact, hand-formatted style. In the command dispatch, `key`, `tap` and `joy` each sit on one line with their handler call, followed by a one-line `else return` with the "unknown command" message. The `down`/`up` check in `downOrUp` has the same shape. In `InputScriptPlayer::applyThrough`, each `case` puts its setter call and `break` on the label's line. A few statements are simply long: the overflow check `length > 2147483647 - frame` with its "is too long" message, the `if (size_t hash = line.find('#'); ...)` comment stripper, and the `std::stable_sort` call whose lambda is aligned under the opening parenthesis.

The cause is that this code's hand-formatted layout differs from what the formatter produces. The formatter breaks those constructs differently. It puts each branch body of an if/else chain on its own indented line, moves case bodies below their labels, and wraps anything past the column limit. It also pads the `keyNames` table so each column lines up with its widest entry. In the current table the padding follows different widths, so the `RCONTROL` entry pushes its row out of line with the others.

I'm running the formatter over the file rather than relaxing the configuration to accept the existing style. The rest of the project presumably already follows the formatter, so bending the rules for one file would make it the odd one out. Reformatting by hand would risk drifting from the tool's output again. What matters is that the result is what the tool itself emits, so a format check run afterwards produces no further edits.

The risks in a whitespace-only pass are small but real, so I'll check a few things. The else-if chains have no braces. Breaking them across lines must keep every `else` attached to the same `if` and every `return` inside the same branch. The final `else return ...` in both chains must stay the fallback. In the switch, each `break` has to remain after its own call so no case falls through. In `keyNames`, every name must keep its code, for example `RCONTROL` at 157, `UP` at 200 and the letters at their DirectInput values. No entry should be dropped or reordered, because lookups may depend on the table contents. The message texts also stay identical, since tests or users may match on them.

Nothing else should need to change for this file. The formatter may touch other files in the project too, and I'll review those separately. Headers that declare `InputScript`, `InputCommand` or `InputScriptPlayer` probably need a look to confirm they are already in the formatter's style.

No new behavioural test is needed, because parsing and playback are meant to be identical. The existing parser tests should pass unchanged. They cover unknown commands, `down`/`up` handling, tap length validation including the overflow guard, comment stripping, and the stable ordering of tap releases among later lines. Those tests are the evidence that nothing moved. The other check that matters is running the formatter in check mode on the file and confirming it reports no differences. That is what keeps the file from drifting again.